When the "print generated files" setting is switched on, the report and output dialogs open as if printing will happen, yet this version cannot print. Users should get a clear notice that printing is not available yet and that the files will only be saved.

Today frmReport and frmAusgabe finish their constructors without ever checking app::kDataFilesPrint. A user who set it to "1" therefore gets no sign that nothing will be printed. I want one shared helper in the gui utilities, called at the end of both constructors. It returns early unless the setting is exactly "1", writes a level-3 debug line, and shows an information box through app::ui().message(). The box tells the user that printing of the generated files is not yet available and that the files are only saved. Going through the ui abstraction rather than a direct QMessageBox keeps it testable. Putting the check in one helper keeps the wording identical in both dialogs.

The test should pin down three things. Constructing frmReport with the setting "1" adds exactly one box with that exact text. With "0" no box is added. It should count boxes relative to a baseline, not absolutely. While in frmAusgabe, I also add tooltips carrying the full text to FillListView items, because long texts get cut at the column edge.